A form that is not allowed to resize can still end up maximized or full screen. The window manager applies that state change after the form has already snapped back to its designed size, so the form loses its size. Maximize or full-screen requests should leave the form at its designed size, like any other refused resize.

Today Form::resizeEvent asks canResize whether the new size is allowed. If it is not, it calls resize(m_designed) right away. That covers a user dragging the border. It does not cover a maximize or full-screen request. That arrives as a WindowStateChange, and the window system applies the geometry after announcing it, so an immediate resize is overridden. The form stays maximized, and the maximized state remains set in windowState().

I'll override changeEvent so that a WindowStateChange which leaves Maximized or FullScreen set triggers the same restore. Both paths go through one helper that queues its work with Qt::QueuedConnection. When the queued call runs, it clears those two state bits and then resizes, but only if the size still differs, so no redundant resize event fires. Nothing checks canResize on this path: a maximize is never wanted here. The declarations go in the header. A test should show the form offscreen, set it maximized and full screen, process events, and expect normal state and m_designed size. It should also confirm that a disallowed drag still snaps back.